When the model endpoint answers with an error status such as 401, 404 or 503, the failure detail that goes to the log quotes the endpoint's own error message. That message may echo the request, and with it the text read from the user's screenshot, so it can end up in the log. The detail should still name the status, but it should not repeat the endpoint's words.

Right now the test for each endpoint status checks that the detail contains both the status number and the endpoint's message text ("said no"). That means the failure path reads the response body and puts part of it into the log line. The streamed-error path has the same leak, and so does the risk_level validation, which quotes what the model wrote. I'm fixing all three the same way: report only a size. For the status case the detail becomes "model endpoint answered <status> (<n> bytes)". That keeps the status for diagnosis and keeps the byte count as a hint about whether a body came back, but none of its content. I also considered truncating or redacting the message instead. A shortened quote can still carry screenshot text, though, and filtering it reliably isn't possible.

In this test I'll keep the body in a local variable so the expected detail can use its exact size. I'll check the whole detail string with EXPECT_EQ instead of a contains check. The earlier assertions stay: the status number is present, there is no "sk-test", and there is a non-empty Chinese message. The test name should now say the detail names the status but not the endpoint's words. Each case in the status-to-code table must still map as before.